The parse benchmark reports throughput, the parse rate as a share of a line-end scan, and the parsed model's heap beside flat arrays. It says nothing about page faults. Other work on the loader is meant to cut fresh-page costs: lists are reserved up front rather than grown by doubling, and pages are mapped at once. Right now that effect can only be guessed from timings, which vary across machines. The benchmark should also report how many minor page faults one load takes, on average. That would let us see and compare the difference directly.

BM_ParseLines already times each load's parse with the thread's CPU clock. It accumulates the result into parseSeconds, then pauses timing to measure the heap the model holds and its flat size. The file header lists what the benchmark reports, and that list ends with the heap comparison. Fault counts are the missing signal. The loader now reserves lists from their first entry and no longer only past 4096 entries, and there is a helper that maps a block's pages at once. Both aim to cut the page faults a load takes. I want a number that shows that directly.

I'll read ru_minflt from getrusage with RUSAGE_THREAD. I prefer that to RUSAGE_SELF because the parse runs on the benchmark thread and the time is already taken per thread, so the fault count matches the CPU time. Minor faults are the right measure, since the text is already in memory and the faults that matter are fresh anonymous pages. I sample the count just before the start time and again right after parseSeconds is added, both before PauseTiming. That way the counted window covers the same work as the timed one and leaves out the heap accounting and flatBytes. The total is divided by state.iterations() and reported as faults_per_load. In the mode where keepFreedMemory(true) holds freed memory, I expect later iterations to reuse pages and show fewer faults. Comparing the two modes is part of the point.

The new include is sys/resource.h, and the header comment gains a line about faults. There's nothing to unit-test in the benchmark itself. The mapping behaviour it is meant to reflect is pinned by the large-page test: interior pages become resident, edge pages stay out, and existing contents survive.